When the serve command reads requests from a socket, a client that connects and then goes quiet, or that stops partway through a line, keeps the runner waiting forever. There is no way to bound that wait. I want an idle timeout (`--idle-timeout`, in seconds): when the input is a socket and no complete line arrives for that long, the run ends as it would at the end of the input, with status 0. Every complete line gets answered first, and one log record notes the timeout. Pipes and files must never be cut off, since a slow producer there is legitimate.

Right now LineReader::waitForInput calls onIdle and then io_.poll(RunnerStream::input, true), which blocks with no limit. The only ways out are a stop signal, onIdle returning false, or the input becoming ready. So a silent socket peer holds the reader indefinitely. I want to bound each call to next(): I'll store idleLimit_ and set idleDeadline_ at the start of next(), so the limit counts from the moment a line is asked for. The clock is not reset by every byte, which means a client trickling bytes without ever finishing a line still times out. At the deadline the reader returns a new Status::idleLimit. next() must treat it like stopAsked and return it even when a line is partly read, dropping those bytes rather than handing out a truncated line.

The limit has to be known at construction, and the reader knows whether the input is a socket there too, so I'll zero idleLimit_ unless io.inputIsSocket(). A zero limit keeps the old untimed poll path unchanged. For the timed path I'll add RunnerIo::pollInputFor(milliseconds). I'm not reusing poll's wait flag because it has no room for a duration. The descriptor implementation can return notReady early after a signal or a spurious wake-up, so I'll loop. Each pass recomputes the time left from steady_clock, checks the deadline first, and rounds the wait up with ceil, so a sub-millisecond remainder doesn't spin or wake just short of the limit. The descriptor side detects sockets with fstat and S_ISSOCK, and clamps the wait to int for ::poll.

Server then passes runnerTimeLimit(idleTimeoutSeconds), logs the timeout through RunnerLog, and finishes with kRunnerStatusOk. Tests should cover these cases: a fake socket io that times out returns idleLimit; a partial line at the deadline is dropped; a non-socket input ignores the limit; a zero limit behaves exactly as before; and several notReady returns before the deadline keep the reader waiting.